Config.ini keys are spelled out as raw strings wherever they are read or written, and the fallbacks are repeated at each call site. The catalog picture-store setting keeps its own private key string. It should use the shared, typed config keys so names and defaults live in one place.

Right now the catalog code keeps a file-local constant, kKey, holding "Catalogo/Imagens". pictureStoreBase() reads it through installation::configValue, trims it and keeps it only if isWebAddress accepts it. setPictureStoreBase() writes through the same string. The installation module now has ConfigKey overloads of configValue and setConfigValue, which carry a name and a fallback. Order defaults, the updater's public key and the support flag are moving onto named keys in installation::config. This file is the remaining one with its own hard-coded key. I'll drop kKey and use installation::config::PictureStore in both the read and the write.

The key needs an empty fallback so nothing changes in behaviour. An unset value should still give an empty string, fail isWebAddress and leave the base empty. I need to check that PictureStore is declared that way with the name "Catalogo/Imagens". Otherwise existing installations lose their picture store. A test should write through the key and read back by the literal line name, as the new config test already does for the CNPJ.